Saving a level drops its AI slots. A level file gives some units AIDATA records so that they start with an AI state (level2's brute charges, for example), but Level::Save writes those records only into save games. A level written back, whether by the game, the level tool or the editor's Save Level, therefore loses them, and its units stop acting. Saving a level should keep its AI slots, so that a level saved unchanged comes back byte for byte, AIDATA included. If a unit is deleted before saving, each slot should name its unit where the reload will place it.

Today these round-trip tests compare a resaved level against the original file with its lines beginning "<AIDATA " filtered out, using the WithoutAIData helper. That helper documents the gap: Level::Save writes AIDATA only for save games, so the tests only ever asserted that everything except the AI slots survived. Anyone who saved a level through the game, the data tool's "level --save" or the editor got a file whose charging aliens no longer had slots. Once Level::Save writes the records for levels too, the filter would hide a regression, so it has to go. Both the per-level resave test and the tool test should then compare against the raw file.

On the Level side, I plan to emit AIDATA records through one shared writer that takes the slot's target unit index separately from the slot. The reason is that an editor deletion shifts later units down, so the record must name where the unit lands on reload. Copying the slot's stored index would point at the wrong unit. The record keys need to match what Level::Load reads, so a loaded and resaved file matches byte for byte, including field order and the CRLF line endings the tests read back.

For tests, these two should pin down exact bytes for every generated level, AIDATA included. The editor test should pin the renumbering case. In it a unit below the brute is deleted, the deck is saved and reopened, and the brute's slot is expected to name index brute - 1. A runner test should show that an alien with a slot reaches the player and one without never does. Probably slots pointing at deleted units need a look too: drop them or mark them unused.